In a date filter field whose locale's short date shows a two-digit year, such as en_US's "12/5/26", a user who types the full date "12052026" cannot enter it. That is the habit people bring from four-digit locales. The field should take a whole typed year, and still take the two-digit form, so both land on the same date.

The test for dates typed by hand covers month names, a month typed as digits under en_GB, and the arrow keys. All of those cases use locales that show a four-digit year. Under en_US the short date format has a two-digit year, so the digits typed into the field map onto a "yy" section. A four-digit year probably overflows that section, and the input gets rejected or misread. The parsing probably lives in a shared date edit that TDateFilterEdit now derives from, since its mousePressEvent calls through kzo::DateEdit rather than QDateEdit. The fix belongs in that input handling, not in a separate per-widget path. I still need to check how the two-digit year is expanded to a century.

The test should pin down both forms under en_US. "12052026" and "12526" must each give 5 December 2026 and show "12/5/26", which keeps the short-year path working while the whole year is accepted. The comment above the test data also needs a note that a whole year is taken where the field shows two digits.